When rowcard-prep is given a vCard file instead of a contacts table, its refusal ends at "export the contacts as CSV". That line should carry more useful detail, while staying a single line on stderr with status 2 and nothing written.

The test AnExportThatIsNoContactsTableIsRefused compares err exactly against "rowcard-prep: cards.csv is a vCard file, already cards, not a table of contacts; export the contacts as CSV" followed by a newline. Once the message gains more text after that sentence, an exact match becomes brittle. The extra text is probably wording that may change or depend on the input, and the test has no reason to fix it. So I am loosening the assertion. It should still pin what users rely on: the program prefix, the file name, the vCard diagnosis and the advice to export as CSV.

I check that prefix with err.rfind(..., 0) == 0, which is a starts-with test. I also count newlines with std::count and require exactly one, so the "one line" promise in the comment stays enforced. That probably needs an algorithm header unless one is already included. Both checks stream err on failure so the actual text is visible. The status 2 check stays exact. The code that builds the message itself still needs updating to add the new detail.